Steps read from a vault without a title of their own come back without one, or with whatever the vault layer can make up by itself. The vault layer cannot know the real names of the actions, because those live in the action catalogue, and the vault layer should not depend on it. Loading a vault should give every untitled step the same title the catalogue gives that action, so lists, the MCP tools and the app state agree. The caller should choose how steps are titled when it loads a vault or builds the app state.

Today `load_vault`, `read_vault` and `find_vault_shortcut` take only a directory, plus the text to match for the last one. `AppState` is built from a config directory alone, and its `reload` calls `load_vault(vault)`. None of these can reach the catalogue's action names. My plan is to make the step-titling function a parameter, typed as `StepTitleFn` from tv_format.h. The vault keeps no link to the actions code, and the actions layer hands in `action_title`. I prefer this to having the store include the catalogue directly, which would reverse the layering. I also prefer it to a global hook set at startup, which tests could easily forget to set.

`AppState` stores the function as `step_titles_` and passes it to every read. `load_vault_summaries` keeps its signature, since it reads without keeping steps and so needs no titles. The legacy import path matters too. An empty vault imports its legacy list, and the reading holds that list as its JSON has it. I want the header comment to say so, so nobody expects imported steps to be retitled on that first pass.

Every caller has to change along with the signatures. The app-state tests in this file call `load_vault` to check what reached disk, and they now pass `action_title`, which means including "actions/catalogue.h". The same goes for the command tests, the save and save-lock tests, the load benchmark, and the MCP fixture, which builds `AppState{config, action_title}`. Other call sites of `find_vault_shortcut` and the app entry point probably need the same change, and I still need to check them. These tests compare ids, so titling does not change what they check. A separate test should probably pin down that an untitled step gets the catalogue's title after a load.